The sample-script test for the tag history page does not run the sample the way a person does. A person runs `tagprops --script FILE sheet 'Counters[3]'` against a project. The test instead builds its own sheet in-process, with a parameters page and a history page, and drives it with the script runner. So the test can pass while the real command fails, for example if the sheet the program builds has different pages or the plug-in's exports misbehave. The test should run the real host program on the demo project with the sample script, and then check what was committed.

Today `SampleScriptChangesElementThreeOfTheDemoCounters` writes the demo project, opens it, and records the committed history of the ten `Counters` elements. It then edits its copy of element 3 to what the script should produce: history enabled, group 9, dead band 0.5. The script itself runs through `driver::ScriptRunner::RunFile` with a lambda. That lambda builds a `CNumParamDlg` plus a history page from `MakePage` and shows them with `ShowSheet`. The test checks `outcome.passed` and compares the committed elements with the expected ones.

The weakness is that the lambda is a hand-made copy of what the program does for the `sheet` command. It picks its own pages and builds them in the test process, never going through the plug-in's exports. The comment above the test points a person at the real command, but nothing verifies that the real command does the same thing. I want the test to run that command, so that the sample script stays true for the people it is written for.

I could keep the in-process runner and call the exported entry point from the lambda. That would still skip the host program's own argument handling and project opening, which are part of what a person relies on. Running the built program as a child process with `popen` covers the whole path. The path comes from a `TAGPROPS_PATH` macro, the same way `SAMPLE_SCRIPT` already arrives. I pass the demo folder and the script on the command line, merge stderr into stdout with `2>&1`, read everything with `fread`, and expect `pclose` to return 0, printing the output if it does not. Afterwards I reopen the project in the test process and compare `CommittedElements(u"Counters", 10)` with the expected values. This checks element 3 and also checks that the other nine are unchanged.

There are some ordering and quoting details. The expected values must be read while the project is open, and then I have to close it before starting the child. The child opens the same folder, and it probably cannot, or should not, share it with an open host in this process. I reopen it only after `pclose` has returned. The demo folder and script paths are wrapped in single quotes for the shell. That handles spaces in the temporary folder, but a path containing a single quote would break the command. That seems unlikely for the test's own temp folder and `SAMPLE_SCRIPT`, but it is worth keeping in mind. `popen` returning null is a hard failure, so I use `ASSERT_NE` there. A non-zero exit status is reported with the captured output so a script failure can be diagnosed.

Other pieces need to change too. The build has to define `TAGPROPS_PATH` for this test and make sure the program is built before the test runs. I need `<cstdio>` for `popen`, `fread` and `pclose`. The includes for `CNumParamDlg` and `ScriptRunner` are no longer used. Once this test stops calling `MakePage` and `ShowSheet`, `RunPage` is their only caller. I'll fold both into `RunPage` and keep the order it relies on: construct the page, run `beforeShown`, then register the script with `user.OnModal` and call `DoModal`. The comment moves to `RunPage`, and the comment on the sample test is rewritten to say the host program runs the script through the plug-in's exports.

The test should pin down two things. First, the real program run on the demo project with the sample script exits with status 0. Second, after reopening, element 3 of `Counters` has history enabled, group 9 and dead band 0.5, and every other element keeps its original settings. The other page tests that go through `RunPage` should behave exactly as before, including the array-index test that uses `beforeShown`.